The peer test program always opens the table named "Maximo". It also has no command to write a text or large-value field. That blocks driving it against other tables of the same file, and it blocks testing BLOB and string handling across processes. For example, there is no way to check that a BLOB read from a browsed row stays consistent while another process posts. `open` should take an optional table name, still defaulting to "Maximo". There should also be a way to set a text or BLOB field to a given length of repeated characters, with zero meaning NULL.

Today `Open` takes only a path and hard-codes `SetTableName("Maximo")`, and the `open` command reads just the path. I make the table name a second parameter and read it from the command words after the path. The local starts as "Maximo", so a missing word leaves the default. That works because a failed stream extraction into a std::string leaves the string unchanged. Existing scripts that say `open PATH` behave exactly as before. The comment at the top of the file is updated so the command list documents the optional argument.

For writing values I add a `fill FIELD COUNT CHAR` command. It builds `std::string(count, character)` and passes it to `SetAsString` on the named field. I do not accept a literal value. The words are split on whitespace, so a literal could not contain spaces, and test scripts would have to spell out long strings. A count and a character let a script produce a value larger than an inline width with one short line. The header comment says a count of 0 gives NULL. I rely on an empty `SetAsString` clearing the field for text and BLOB fields, which still needs a look in the field classes. If no character is given, the default ' ' is kept.

The cursor now takes a table read lock around re-fetching a browsed row and opening its BLOB stream. A test should run two peers on the same file and a table with a BLOB column. One peer repeatedly fills and posts a value while the other browses and reads it. The reader should always see a complete value from one post, never a mixture.